The app's playback and saved-position handling are tied directly to platform services, so the core code cannot be exercised without a real player backend. Startup should supply the concrete media player and the store for resume positions, so other builds and tests can substitute their own.

Today main pulls in platform/Services.h, tells QApplication not to quit when the last window closes, and calls lumadeck::mdlGlobals::Main(). Whatever media control and position storage the forms use is probably reached through those platform services. That means the form code cannot run against a fake player or an in-memory position store. I want main to be the one place that wires in concrete pieces. It fills a shared AppEnvironment, reached through Environment(), with a factory that builds a GstMediaControl for a given parent widget, and with a pointer to a SavedPositionStore.

The store is a local in main, so it must outlive the event loop. It has to be set up before mdlGlobals::Main() runs, and nothing may keep the pointer after main returns. A factory fits better than a single shared instance because each form that needs a player gets its own widget with the right parent. I still need to move the code that reads these from platform services over to the environment, and check for any remaining users of Services.h. A test should set a fake factory and store and confirm the forms use them.